The tests depend on std::regex just to check text shapes: the fresh MIME boundary in the BodyPart defaults test, and the Date header in the message tests. std::regex is heavy to compile, slow, and its support is uneven across standard libraries. The tests should check the same shapes without it, and failures should stay easy to read.

Right now DefaultsAndFreshBoundaries builds a std::regex for a lowercase UUID: 8-4-4-4-12 hex digits. It then calls regex_match on a.boundary. That is the only reason this file includes <regex>, so I want to drop both the pattern and the include. A hand-written check is short here. The boundary has to be exactly 36 characters, with hyphens at indexes 8, 13, 18 and 23 and lowercase hex digits everywhere else.

I'll ASSERT the size first, so the loop never indexes past the end of a short string. Inside the loop I'll EXPECT each character with the boundary streamed into the message, which keeps failures as readable as before. Uppercase hex must still fail, as it did with the regex. The message tests need the same treatment for their Date regex, using a small shape-matching helper. Once both are done, no regex is left in these tests.